Today the UI surface code clips boxes to a surface in two places. The drawing primitives use one shared helper that has its own small box type. The surface class keeps a private copy of the same clip logic that fills the ordinary sBox. The two copies can drift apart, and the box types differ only in field names, so callers translate between them for no gain. One clip routine should serve the surface and its primitives, with one box type, and behaviour should stay the same for every existing caller.

The shared helper header in main/ui defines SClipBox with X, Y, W, H and the functions ClipToSurface, ClipBox and ClipRect that fill it. The surface's own source file has an anonymous-namespace ClipBoxToSize doing the same steps into an sBox. It moves a negative left or top edge to 0 and shrinks the size by the same amount. It then limits the size to what remains of the surface and fails when either side is below 1. Each CalcDrawRect overload pairs it with its own GetPrepared check. The two routines differ in the output type and in one early check. ClipToSurface also returns false for a surface with width or height below 1, and ClipBoxToSize returns false there anyway once the size is limited. So the results match.

I'll keep the header version and make it fill sBox directly, then delete SClipBox. The other choice is to keep SClipBox and convert inside the surface. That would keep two structs describing the same thing. The header's comment will also change to say the header is shared by the surface and its primitives and is not for use outside main/ui.

Every user of SClipBox has to switch. The rectangle and ellipse primitives drop their using-declaration and move from X/Y/W/H to x/y/w/h. Any other primitive file that uses it probably needs the same edit, and I need to look. In the surface, the CalcDrawRect overloads that take a box, a rect or two points call detail::ClipBox or detail::ClipRect, which already include the prepared check. That means including the header there. The sRect-to-sRect overload can clip directly and convert with SBoxToSRect from main/raster/rectConvert.h instead of going through the int overload. I have to confirm SBoxToSRect gives x1 = x + w and y1 = y + h, as the old code did.

Tests should pin down these cases: a negative origin clipped to 0 with a reduced size, boxes crossing the right and bottom edges, fully outside and zero-size boxes returning false, an unprepared surface returning false, and sizes near the int32 limits so the 64-bit arithmetic stays correct. The rect form of CalcDrawRect should give x1 = x + w and y1 = y + h.